Several test files each define their own identical helper that builds a program's text from a list of blocks as UTF-16 with CRLF line endings. The copies can drift apart. Tests should share one definition of how program text is assembled, so every suite feeds the checker programs in the same form.

Right now this test file defines a local `Program` that takes a vector of narrow strings. It widens each block into a `std::u16string` character by character and appends `u"\r\n"` after every block, including the last. The checker test file has a byte-for-byte copy of the same function. The widening only suits ASCII blocks, and the trailing CRLF after the final block is a detail that each copy has to keep on its own.

I'll move the helper into a shared test-support header, `support/ProgramText.h`, include it in both files, and delete the local copies. The call sites stay as they are, so the shared function needs the same name and signature. It also has to keep the same output, with a CRLF after every block and plain widening. Otherwise existing expectations about line numbers or offsets could shift.

The shared version is declared outside these files' anonymous namespaces. It should be `inline`, or defined once in a source file, and I still need to check that the test build links that support code. Other test files may hold similar copies and should be looked at too. A small test of the helper itself could pin down two things: an empty list gives empty text, and two blocks give "A\r\nB\r\n".